The damage tracker says which screen regions changed, but not why. A new under-layer cache wants to reuse a control's pre-rendered still parts for as long as only values or pointer counts move. That needs two things from the tracker: whether anything beyond values and pointer counts changed since the last comparison, and how far a control's drawing can reach for any value its ranges allow.

Today every BVControl change moves one revision, and SetPointerCount calls Revise like everything else. So Compare can tell that a control changed, but not whether only its value did. I am giving the control a second counter, GetPropertyRevision. It follows the revision except in a new ReviseValues path, and SetPointerCount moves to that path. The tracker then keeps propertyRevision in each Record and compares it during the walk. The flag starts true and Compare resets it to false. From there it should become true on any FULL answer, whether from a root, scale or texture change, a tree change or an invalidation, because a caller can only trust a cached layer when no such change happened.

For bounds, DrawnBounds reads a RADAR's current x, and that is wrong for a cache that must outlive value changes. I will factor out OwnBounds, which takes the cursor distance as a parameter. ReachBounds calls it with distance 1 and reports unbounded when an XY or RADAR range can leave 0 to 1. Tests should pin down three things. A value or pointer-count change leaves PropertiesChanged false. A property edit or a FULL answer sets it. And an XY with a range past 1 comes back unbounded.